When a settings file is opened through a Windows path that uses backslashes, the status line shows the whole path as the current file's name instead of just the file name. Windows paths with either separator should show only the last part, while Linux keeps treating a backslash as part of the name.

Today FileNameOf looks only for the last forward slash with strrchr. On Windows a path like C:\Users\me\set.xml has no forward slash, so SetCurrentFile stores the whole path. A path that mixes separators keeps everything after the last forward slash, backslashes included. The cause is that the code assumes POSIX separators. I could swap backslashes for forward slashes before the search, but that would be wrong on Linux, where a backslash is an ordinary character in a file name. So I choose the separator set at compile time: backslash and slash under _WIN32, slash alone elsewhere. Then I scan the whole string and keep the position after the last separator found.

The test in the store tests should cover a few things through SetCurrentFile and CurrentFile: a POSIX path, a bare name with no separator, a pure-backslash path and a mixed path on Windows, and on Linux a name containing a backslash that must come through whole. The test file needs the StatusLine header included.